When the device search hangs in a system call, the search window locks the application. A typical case is an mDNS client stuck connecting to a system bus that never answers. Pressing Cancel on the progress window does nothing useful, because the runner waits for the search thread to end. Closing the window or the page has the same problem.

Cancel should end the search window at once and keep the devices found so far. Whatever a stuck search reports later, when it finally returns, should be quietly dropped. Users must never be stuck waiting on a search they gave up on.

Today the runner starts a std::thread that calls agent.Search with a progress callback, and it posts Found and Finished back to the UI thread. Cancel only asks the agent to cancel. The destructor calls Cancel and then joins the thread. SearchNow is static and blocking: it runs a local event loop under a busy QProgressDialog and returns only when the search ends. So a search stuck in a connect call blocks the join and blocks SearchNow. Cancelling the agent cannot break a blocking system call, so the waiting has to go, not the cancellation.

I plan to run the search as a DeviceJob and poll GetFoundDevices on a QTimer, emitting Found only when the list changes. A search counter marks which search's answer still counts. Cancel bumps the counter, cancels the agent and ends at once through a new private End. End stops the poll, reports Found, then Finished with the error it is given. A late completion from a stale search is ignored. The destructor just cancels and never joins. SearchNow can no longer block, so it returns a runner owned by the parent that deletes itself and its window once finished. This drops the std::function parameter and the <functional> include. Callers such as MachineSelectPage::Refresh must connect to Found and Finished instead of acting after the call.

A test should hold the mDNS client in its connect call and cancel. It should check that Finished fires exactly once without error, that the last Found has the SNMP device, and that the window goes. After the bus is released, no further Found or Finished should arrive.